Turning a depth record into the two delivered records (version 1 and version 2) today requires a connector instance: the conversions take the connector only to look up the instrument's trust, and version 2 always parses the update time string again. As a result, the benchmark floors cannot use the library's own record conversion. Instead they keep shadow records current field by field and copy them at delivery. Building both records from a depth record should work without a connector and without re-parsing a time the caller already has, with trust applied separately, and delivered output must stay the same.

Right now convert_data_v1 and convert_data_v2 each do two jobs in one body. They copy and convert the members of a depth_market_data_field into MarketDepthUpdate or VornCffexMdType, and as the last step they set the trust flag through OutputTrust. OutputTrust asks the connector for GetTrustFlag and compares the result with a file-local kCompleteBook of 31. Version 2 also sets UpdateTime from set_update_time(md.update_time) inline. Because of this, anyone who wants only the member conversion has to bring a CVornCffexMdApiImpl, and the seconds get recomputed on every call.

I want to split each conversion. One piece fills the record from the depth record alone. The other sets the trust. The fill functions have to be callable as CVornCffexMdApiImpl::FillV1/FillV2 with no instance, so they need static declarations in the header. FillV2 takes the seconds as an argument instead of parsing the time itself. That lets a caller that already holds the seconds pass them in; the slot overload of CountDelivered now takes seconds, so the slot path is probably one such caller. convert_data_v1/v2 stay as thin wrappers that call the fill and then set Trust_flag or trust_flag through OutputTrust, and v2 still derives the seconds with set_update_time. For existing callers the fields written and their values do not change, and trust is still written after everything else.

The alternative the code suggests is to keep the per-field member conversions, the ConvertFieldMembers-style helpers the benchmark uses, as the shared entry point. But those conversions keep two shadow records that must be current after every field, and the floor then copies them. Filling once from md at delivery is simpler, and it is the same code the library delivers with. So the benchmark drops its v1/v2 shadows and that include, and calls FillV2/FillV1 in Deliver with its own seconds.

kCompleteBook moves into the class as a public static constexpr. The header needs it for the new trust-word logic (MaskOf masks with it, and the epoch sits above its five bits). Keeping a second copy in this file would invite drift. OutputTrust now refers to the class constant, and the anonymous-namespace one goes away. The sz_time buffer and set_update_time stay as they are.

A test should pin down three things. First, convert_data_v1/v2 still produce byte-identical records to before for the same depth record and trust state. Second, FillV2 writes the given seconds into UpdateTime verbatim, even when they disagree with md.update_time, and leaves trust_flag untouched. Third, FillV1 never touches Trust_flag. An end-to-end comparison of deliveries against the expected depth would also still be worth keeping somewhere.